Exporting CSV or TLM refuses to overwrite only the log that is currently shown. When several logs are opened in one batch, an export's name can match another log in that batch, and that log gets overwritten. No log from the chosen batch should ever be overwritten by an export.

Today RefuseInput compares the export path only against form.store().CurrentFile, using IsSameFile. Export names come from ExportFileName on the current file. So pass1.2017-05-28.kss becomes pass1.csv, and if pass1.csv was itself one of the logs opened in the same batch, it is silently overwritten. The fix is to check the target against every log in the batch. In this file I add IsInputFile next to IsSameFile. It is a plain any_of over the batch's paths, so matching still goes by device and inode and catches links and other spellings of the same path.

WriteCSVFile and WriteTLMFile then take the batch as a parameter. The batch lives with the open command, so wiring moves into a WindowCommands object that owns open, screenshot and the export names, and the old ConnectExportCommands and ConnectWindowCommands go away. The tests need to switch to it. They should open a batch of several logs through open() and check that writing onto a sibling log is refused and leaves its bytes unchanged. An empty batch should still report "no input file".